The continuation lines of the `Spawn` call for the branches job in `TwoJobsAtOnceOnOneInstallationEachWriteTheRowsOfTheirOwnRun` are indented one column deeper than the project's formatter expects. The file needs to match the formatter's output so format checks pass and later diffs stay clean.

In the test that starts the centers and branches jobs together, the `Spawn` call for branches wraps onto two more lines. `OutPath("branches.csv")` and the log name `"branches.log"` sit one column to the right of where clang-format aligns them. The formatter lines up the inner list continuation under the first element after its opening brace and the trailing argument under the first argument after `Spawn(`. Here both are off by one. This is probably a leftover from a hand edit or from a formatter run with different settings. I shift both lines left by one space and change no tokens. The test still asserts that each child process starts and that `centers->Wait()` returns `kExitRows`.

The other choice is to rewrap the call by hand, for example giving each flag pair its own line. That would differ from what the formatter itself produces and would be reverted on the next format run. Matching the formatter's output exactly is the only layout that stays stable. A Windows certificate helper elsewhere gets the same kind of rewrap, which suggests the whole tree is being re-run through the formatter. Nothing new is needed in the tests. The check is that the formatter reports no changes for this file and that the test compiles and behaves as before.